The drawing code for the generated sprite sheets names its constants with a leading "k" (kWhite, kClear, kPi, the sheet sizes, the cell rectangles, small lookup tables). The rest of the project does not use that prefix, so the art code reads differently from everything around it. Please bring these names into line with the project's plain capitalised style across the tile, enemy, character and status-screen drawing. The pictures must come out exactly as they do today. This is a naming cleanup only, with no change to layout or colours.

In this file, DrawTileSheet opens with `using namespace tilepics;` and then places each picture using rectangles such as kSwitch, kSwitchPressed, kHazard, kGround1, kGround2, kGoal, kCoin and kHeart. It also uses kGateTop, the sheet size kTileSheetW/kTileSheetH, and the caption and logo rectangles kLoadingCaption, kTitleCaption and kTitleLogo. The drawing helpers use the shared colours kWhite and kClear, and GroundMossy keeps its uneven moss edge in a local table, kHang. All of these carry the prefix, and the rest of the project does not.

Dropping the prefix is mostly mechanical, with one real problem. Once kCoin becomes Coin, the `using namespace tilepics;` in DrawTileSheet makes the rectangle name visible next to the file's own drawing function Coin(Canvas&, int, int). The call `Coin(s, Coin.left, Coin.top)` would then be ambiguous, or worse, pick the wrong entity. I could keep the function name and qualify the rectangle as tilepics::Coin. That leaves a trap for the next person who writes Coin inside that function, so I'd rather rename the function to DrawCoin. A function named for drawing reads naturally next to DrawTileSheet. The enemy sheet has the same clash: its Seed() function would collide with the Seed rectangle in enemypics. There the rectangle becomes SeedCell and the function keeps its name, which is fine since the choice is local to each file.

The other renamed names in this file don't seem to clash with anything. Switch differs from the keyword switch by case. Hazard, Ground1, Ground2, Goal, Heart, GateTop and the caption rectangles don't match any helper here. SwitchBlock, GoalStone, Spikes and Gate are helpers whose names stay. I should still grep for any other free function or local in these files whose name equals a renamed constant, and I'll let the compiler settle it. White and Clear are common words, and anything else in the shared palette header that could shadow them needs a look. The local table Hang is only used inside GroundMossy, so renaming it is just cosmetic.

Outside this file, the same treatment has to reach the constants' definitions: the tilepics and enemypics rectangles, the charpics cells (Stand, Walk1, Walk3, Cling and the sheet size), and the status-screen pitches and positions such as CellPitchX, CursorPitchY, CursorX/Y, LevelX/Y, DigitPitchY, HpX/Y, MaxHpX/Y and SpX/Y. The file-local Pi in the enemy and character drawing, and tables like Feet, Names and EnglishNames, change too. Those rectangles are probably also read by the game code that cuts frames out of the sheets, so every consumer has to move at once or the build breaks. I'll rebuild the whole project, not just the art tool.

No arithmetic, order of drawing or argument value changes. GroundMossy keeps the same table values and the same `y <= Hang[x]` loop. The goal stone's highlight pixels stay at the same offsets. DrawCoin keeps Coin's body exactly. The logo's crescent bite still draws in the clear colour. So every output canvas should be identical pixel for pixel.

The test that pins this down is simple. Generate the tile, enemy, G-enemy, character and status sheets (both English and Japanese) before and after, then compare the bytes; any difference means a name resolved to something else. A clean compile of everything that uses tilepics, enemypics and charpics covers the rest.